BatchOutput repeats the same two-step failure handling in five places: wherever a write, flush, seek or read-back of the output fails, it sets the write-failed flag and then returns an errno-based failure. Because each spot does this by hand, a new failure path could easily return an error without setting the flag. The failure paths should be harder to get wrong, and callers should see no change in behaviour or in error messages.

Today Write, the flush-and-seek and loop checks in CopyInto, and the flush check in PutInPlace each set write_failed_ = true and then return ErrnoFailure with a message such as "writing the output failed" or "reading back the output failed". The flag and the returned status always go together, but nothing enforces that. I want a private helper, WriteFailed(const char* what), that sets the flag and returns ErrnoFailure(what). Every one of these sites becomes a single return, so the flag can't be left out. I'll declare the helper in the class's private section, next to Write and CopyInto, with a short comment.

The order matters. ErrnoFailure probably reads errno, so the helper must be called right after the failing stdio call, with nothing in between that could change errno. Setting a bool does not touch errno, so the reason stays correct. The message strings are passed through unchanged. I'm leaving the fclose branch in PutInPlace, and anything after it, alone for now; whether those paths should also set the flag needs a look. Existing tests should pass as they are. A useful extra test would force the output writes to fail and check two things: that the reported message matches the old text, and that the failure is recorded the same way it was before.